Trimming silence reads every recording twice: once to find the loud samples and the speech level, and again to look for speech that the loud samples missed. For most recordings the second read changes nothing, because the speech already lies inside the span being kept. On long files or large batches this doubles the I/O and the time for no gain. The second look should happen only when the first pass cannot rule out speech outside the kept span. The trimmed output and the reported result must stay exactly as they are now.

Right now `TrimSilence` computes the loud span and the kept span from the first pass. Then it always seeks back to `kWaveHeaderBytes`, feeds the whole file through a `SpeechFinder` at `speech_level.decibels()`, and, if that finds speech, calls `SpanHoldingSpeech`. That function does two jobs. It decides whether the speech is held, using a one-frame tolerance against the kept span and a two-frame tolerance against the loud samples. If the speech is not held, it grows the kept span to cover the speech plus the operator's margins. The rescan happens unconditionally, even though the first pass already measured every frame's level.

The first pass can only tell where speech might be once it knows the threshold, and the threshold comes from the whole histogram, so it is known only at the end. I can't track "frames above the threshold" while scanning. What I can do is keep, for each decibel bin, the first and last frame that landed there. Once `decibels()` is known, `loudFrames()` walks the bins from the threshold's bin upward and takes the smallest first frame and the largest last frame. The bin is found by truncating `decibels() - kSilentDecibels`, so it takes in frames up to 1 dB quieter than the threshold. That makes the span larger, never smaller, which is the safe direction. Storing every frame's level would be exact, but it costs memory in proportion to the file. Three integers per bin is constant.

The argument for skipping rests on containment. The speech the finder reports is probably made only of frames at or above the same threshold, computed by the same `FrameLevels` framing, so it lies inside the loud-frames span. The hold test is monotone: if a wider span passes, any span inside it passes too. So I pull the hold test out into `HoldsSpeech` and use the same rule for both the cheap check and the real one. `SpanHoldingSpeech` becomes `WithSpeech`, which only grows the span and never shrinks it. The second check stays necessary. The loud-frames span can reach past the kept span because of the slightly quieter frames, or because of frames the finder would not count as speech, while the actual speech is still held. In that case the result must stay `Trimmed`, not `TrimmedAroundSpeech`.

Both finder and level computations now map frame indices to samples, so I add `FrameSamples` and use it in both places. That way their spans agree exactly on the numbering.

Edge cases. If no frame reaches the threshold bin, `loudFrames()` returns nullopt and I skip the rescan, which matches the old behaviour when `speech.span()` found nothing. If `decibels()` sits at or above 0 dBFS, the starting index is past the array, the loop is empty, and the result is also nullopt. Frames quieter than `kSilentDecibels` are never counted, but they can't be speech either. The `Decibel` record sets `first` only on a bin's first frame and updates `last` on every frame, so the bounds stay correct as long as frames arrive in increasing order.

Tests should cover a recording whose speech lies inside the kept span, which should still give `Trimmed` with byte-identical output. They should cover a quiet final word or a key-click case, which should still give `TrimmedAroundSpeech` with the same widened span as before. They should also cover a case where loud frames fall outside the kept span but the found speech is held, which should give `Trimmed`. A unit test on `SpeechLevel::loudFrames` should pin down the frame-to-sample bounds. If the fake `FileSystem` can count reads, a test that the file is read once in the common case would lock in the gain.